A WAV recording does not yet follow the same rules as the program's other outputs when a symbolic link sits where the recording goes. A link at the recording's name, whether it points to a file outside the folder or to nothing, has to be replaced by the recording, never written through. A dangling link whose name differs only in case is not a twin of the name and has to stay untouched. A link to a folder has to be refused with `OPEN_ERR`, just as the folder itself would be. This matters because recording must never overwrite or create files elsewhere through a link.

The listing, the image and the record already follow one set of link rules. A link at the output's name to a file or to nothing is replaced. A link to a folder, a pipe or a device is refused as what it leads to. A dangling link in another case is no twin of the name. A recording, opened by `recording_open` and then filled by `recording_append` and `recording_close`, probably still opens its target more directly, so it may write through a link at its name. I need to check how it creates and finishes its file, and whether it shares the output path the other writers use.

The way I prefer is to have the recording made the way every output is made, through that shared mechanism. I would rather not add a separate link check of its own in front of an open. A private check would duplicate the rules for replacing links and recognising case twins. It could also drift from them, and the other outputs' tests already pin those rules. Whatever gets the header, the samples and the final header rewrite onto the replacement file has to keep working with that mechanism. That needs a look where the header is patched at close.

The edge cases follow the other outputs. A link named exactly `REC.WAV` to a file outside the folder is replaced, and the victim keeps its content. A link `NONE.WAV` to a missing file is replaced, and nothing appears at its target. A dangling `twin.wav` is not the twin of `TWIN.WAV`: the recording is made under `TWIN.WAV` beside it, and the link still reads `../elsewhere/x.wav`. A link `DIR.WAV` to a folder makes `recording_open` return `OPEN_ERR`, the link stays, and nothing is written into the folder.

The test runs these cases in one folder of links. Each successful recording appends four sample bytes and closes. The test then checks four things:
- the name is no longer a symlink;
- its size is `kHeaderBytes` plus the samples;
- the twin and folder links still read their targets;
- the victim still reads "precious" and `elsewhere` stays empty.

Reading the victim needs `read_file`, so the test includes `file_text.h`.